The import guesses a custom model's fire carrier from just the first two letters of its code. Codes such as "TLe" or "SHORT" then land in a family they don't belong to. The family should count only for codes written like the standard ones; the rest should be judged by their fuel.

Right now GuessFuelCat takes code.left(2).toUpper() as the family. Any code whose first two letters happen to be GR, GS, SH, TU, TL or SB is treated as that family, whatever follows. A user code like "TLe" with 1 t/ac of fine 1-h fuel in a 1 ft bed is therefore called timber litter, even though its fuel clearly reads as grass. The fix is to accept a family only when the code starts with two letters and then a digit, which is how "GR2" or "SH7x" are written. Otherwise the family stays empty and the fuel-based rules decide.

A regular expression anchored at the start is enough for this. I won't try to list the valid suffixes, because a custom variant like "SH7x" should still count. The header comment in this file has to describe the narrower rule with examples. The import test for model 3 ("TLe") should change from fuel category 3 to 1, with a note explaining why.